Right now the mount can go ahead even when the phone does not answer, and once the link is down every operation tries to connect again, so each file access can stall. The mount should refuse to start without a phone, and repeated failed reconnects should stop slowing every call.

The help text says a lost link fails the operation in progress with EIO, and the next operation connects again. When the phone is gone for good, every stat, listing or read then pays for a full connection attempt before failing, and desktop tools issue many such calls. At startup nothing promises a working link before the mount appears, so a user can end up with a mount that only returns errors. I want to connect first and mount only on success. After a failed attempt, operations should return EIO at once for 10 seconds, and then the next operation tries again. I prefer this to unmounting on loss because a phone that comes back should keep working without a remount.

The points to get right are that the window starts at the failed attempt, that a successful connect clears it, and that the first operation after 10 seconds really does try again. The exit status list probably needs a code for "could not connect" and still needs a look. A test should pin down three things. With no phone, the program exits without mounting. Within the window, operations fail without any connection attempt. After the window, a connection is tried again.